The three ways of loading a document (one file, the clipboard, and a list of files or folders) each carry their own copy of the same failure handling. Each marks the document invalid, reports an error and passes any exception on to the caller. Because the copies have already drifted in shape, a later fix to one could easily miss the others. I want this handling to live in one place, with no change in what callers see. Each load must still report its own error kind exactly once, whether it fails or throws. A folder load must still tell "no files found" apart from "files could not be read".

Today `LoadFromFile`, `LoadFromClipboard` and `LoadFromFiles` all follow one pattern. They start with `ok = false` and wrap the work in a try block. A catch-all sets `invalid_`, calls `DoError` and rethrows. After the block they set `invalid_ = !ok` and call `DoError` if the load failed. Only two things differ. One is the work inside the try. The other is which `TVViewErrorType` gets reported: `vveFileNotValid` for a file, `vvePasteFromClipboard` for the clipboard, and for the folder case a choice between `vveNoFilesError` and `vveFilesReadError` based on `file_count_`. The folder case even writes that choice out twice, once in the catch and once after it.

I plan to pull the shared part into one private helper that takes two things: the body to run, and something that yields the error kind. The error kind can't be a plain value. `file_count_` only means something after `LoadFiles` has run, or after it threw partway through, so the choice has to be made at the moment of reporting, not when the load starts. Passing a callable keeps that late evaluation. For the file and clipboard loads it simply returns a constant. For the folder load it captures `this` and reads `file_count_` when called. I'll note this in the declaration's comment, because otherwise someone will "simplify" it into a value.

I'm taking both parameters as `std::function` rather than templating the helper. The helper is private and used from three places in one source file, so the cost of the indirection doesn't matter. A template would force the body into the header. The header will need `<functional>` added.

The bodies become lambdas that return early on failure. The old chained `if (ok)` steps don't map one to one, so I'll check them. For the file load, the order is still `BeginLoad`, `BeginLog`, `ReadFile`, `EndLog`, then `EndLoad() && Show()`. Each failure stops the later steps, as before. For the clipboard load, the `View` and `ReadClipboardText` checks come first, then `BeginLoad(1, -1)` and `BeginFile(name)`. After that it logs, cuts at the first NUL, copies into a `DocumentBuffer` and calls `AddData`. The finish is `EndFile() && EndLoad() && Show()`. The `text` string still lives inside the body, so clearing it early to free memory still behaves the same. The setup before each body stays outside the helper: resetting `invalid_`, recording paths, pushing `file_names_`, and setting `clipboard_document_`.

There are a few edge cases. On a thrown exception, `DoError` must run exactly once and the exception must still reach the caller. That means no second report from the normal path, which the rethrow already prevents. `invalid_` must end up false only when the body returned true. The error callable is invoked at most once per load. If a body fails before doing anything, such as a clipboard read failing with no `View`, that is still a plain failure with the clipboard error, as today.

For tests, I'd cover each entry point in three cases: success, a failing step, and a throwing step. The checks are that `invalid_` is right, that `DoError` fires once with the expected kind, and that the exception comes back out. For folders, two cases pin the late choice: a folder with no files should report `vveNoFilesError`, and a folder where a file fails to read after counting should report `vveFilesReadError`. Both should hold on the failure path and, where a throw can be induced, on the exception path too.